The report designer window stays in German even when the application runs in another language. The insert-object actions and their tooltips, the "Bereich" band submenu entries, and the window title suffix " - Designer" all show hard-coded German text. A translator cannot reach these strings, so a localized build leaves the designer partly untranslated. These captions should go through the normal translation catalog like the rest of the UI. The properties dock should also start somewhat wider, because the current default is cramped once longer translated labels appear.

In `DesignerWindow::buildActions` each insert action takes its text from `infoOf(kind).caption`. That is a plain German string such as "Text", "Linie" or "Strichcode". The tooltip format is already wrapped in `tr`, but the caption substituted into it is not. Band menu entries in `buildMenusAndToolBars` use `b.caption` from `bandKinds()` directly. `refreshTitle` builds the title with `QStringLiteral("%1%2 - Designer")`, so the word "Designer" and the surrounding format never reach lupdate.

The caption tables are static and initialized once, so calling `tr` inside them would freeze the language at first use. It would also tie the table to a class context. The better approach is to mark the literals with `QT_TRANSLATE_NOOP` under a fixed context, "tlp::designer::ObjectFactory", and translate at lookup time. A small `objectCaption(kind)` helper can do the lookup through `QCoreApplication::translate`. The window then calls that helper instead of reading `info.caption`. Bands need the same treatment through a matching `bandCaption(tag)` helper, so the band table and that helper also need work. Any other place that still reads `.caption` raw, such as object tree labels or undo texts, probably needs a look so the designer is consistent.

For the title, wrapping the whole format in `tr` lets translators reorder or rename "Designer". The modified marker `" *"` stays a literal. Raising the right dock's initial width from 300 to 350 in `resizeDocks` gives room for longer translated property labels. A test should load a translator into a fixture context and check that the insert actions' text and tooltips and the band menu entries come back translated. Without a translator they should still equal the German source strings, and the title should still read "<name> * - Designer" when modified.